The schema inference code fails to compile on some compilers, notably clang in C++17 mode, because of how `Finish` marks a merged key as required of a family. It should build cleanly across supported toolchains, with inference output unchanged.

In `Finish`, the loop over `merged` unpacks each entry with a structured binding into `key` and `stats`. It then sets `stats.m_base` from a `std::all_of` whose lambda captures everything by reference and looks up `key` in each member's `m_keys`. Capturing a structured binding in a lambda is only allowed from C++20 on. Clang rejects it under C++17, while GCC tends to accept it, which is probably why it went unnoticed. The logic itself is fine: a key counts as base only if every member has it and flags it as base.

I'll iterate the pair directly and bind an ordinary `const std::string&` to `named.first`, which the lambda can capture, and assign `named.second.m_base`. An init-capture would also work but reads oddly, and raising the language standard is out of proportion. The rest of the file probably deserves a scan for the same pattern. Tests should confirm that base/required flags for families come out as before, and a clang C++17 build should succeed.